The "Speichern" and "Speichern unter..." items in the sequence menu do nothing today. The only way to write a motion set to disk is the save-and-close button, which also empties the list. Users need both menu items to work. "Speichern" should write to the file the set came from, or ask for a name when there is none yet. "Speichern unter..." should always ask for a name. In both cases the list must stay as it is, and the file label must then show the chosen file, just as it does after loading.

Today btnSeqCloseClick asks the save dialog for a path, gathers the list rows into byte strings inline, and calls storeMotionSet. If there is an error it shows a message and returns. Otherwise it calls startEmptyMotionSet. Loading only sets the label through fileLabelFor. The full path is not kept anywhere, so there is nothing a plain "Speichern" could reuse. The menu actions speichern1 and speichernunter1 are inert, and the main-window test sequenceMenuItemsDoNothing currently asserts that they are.

I will pull the row gathering into steps() and the store-and-report logic into a store(path) that returns false after showing the error. Save-and-close then becomes choose, store, and empty only on success. I also need a loadedFile member. It is set by a small showFile(path), which both opening and saveAs use to update the label, and it is cleared in startEmptyMotionSet. save() stores to loadedFile, or falls back to saveAs() when loadedFile is empty. saveAs() stays silent when the dialog is cancelled and only updates the name if the store succeeds, so a failed write never renames the set. The actions still have to be connected to these slots wherever the menu is wired, and sequenceMenuItemsDoNothing has to go.

The test should add a step and trigger speichern1, then check that the SaveDialog1 dialog was the one asked and that the label reads the new name. Next it adds a second step, triggers speichern1 again with no dialog answer, and compares the file's bytes with both poses, each followed by CRLF. Then speichernunter1 to a second path should produce identical bytes and relabel the set. The list should keep both rows and no messages should appear.